The benchmark that assembles a file where every line is wrong reports a peak memory figure and CPU time for the assembler process. Both are read from the resource usage the kernel hands back when the child is reaped. The memory number is not trustworthy: its units differ between platforms, and the value may include memory that belongs to the benchmark process rather than to the assembler. I want the reported peak memory (in MiB) and CPU seconds to describe only the assembler run, in the same units everywhere. The check that the program fails to assemble should still apply.

Today assembleOnce spawns the run binary directly with `--assemble` and the path, sending its stdout and stderr to /dev/null. It reaps the child with wait4, requires exit status 1, and takes user plus system time from the rusage as CPU seconds. It then returns ru_maxrss divided by 1024, which assumes ru_maxrss is in KiB. That holds on Linux but not on macOS, where the field is in bytes. There is a second likely problem. posix_spawn can create the child sharing the parent's address space until exec, and on Linux the max-RSS high-water mark probably survives exec. If so, the figure can reflect the benchmark process itself and not the assembler.

Adding platform #ifdefs around the division would fix the units but not the inheritance. So instead I spawn a small measuring helper, KORVANE_PEAKRSS_PATH, with the run binary and its arguments after it. Because the helper is small, the assembler's own high-water mark should start clean. The helper reports one line on stdout: peak KiB, CPU microseconds, and the inner exit status. I connect the child's stdout to a pipe with adddup2, close the read end in the child, close the write end in the parent, do one read of at most 63 bytes into a zeroed buffer, and parse it with sscanf. That is why `<cstdio>` comes in and `<sys/resource.h>` goes. Plain waitpid is then enough.

On edge cases: if the spawn fails, I still close both pipe ends and skip both the read and the wait. If the read returns nothing, the parse yields fewer than three fields, or the inner status is not 1, the function returns -1. That keeps the existing "does not assemble" requirement. The helper's own exit status is not checked, only that waitpid returns the child. The inner program's stdout and stderr are no longer sent to /dev/null here. Whether the helper silences the assembler's output, so it does not land in the pipe or the console, still needs a look.

Elsewhere, the build has to produce the helper and define KORVANE_PEAKRSS_PATH alongside KORVANE_RUN_PATH, and the helper must print exactly that three-field line. A test or a manual run should confirm that the benchmark reports a plausible MiB figure and nonzero CPU seconds on more than one platform. It should also confirm that an input that does assemble makes the function return -1.